The dual-taxation client and the tax-calculation client each carry their own identical copy of the web error body: translated language text, error model, error wrapper with its "pt-br" message lookup. They also each hand-write the same four JSON round-trip methods. Any fix to the error format or message choice has to be made twice and can drift. Both routes should share one definition, with unchanged JSON keys and behaviour.

Today the dual-taxation header declares TBitributacaoLanguage, TBitributacaoErrorModel and TBitributacaoError. The tax header declares TMovimentoImpostos, TMovimentoImpostosErrorModel and TMovimentoImpostosError. The two sets match field for field: tag/description, then code, _message, _type, languages, then an error wrapper. Each source file also defines RetornaMensagemErro the same way, through MensagemErroEmPortugues. Both clients, TBitributacaoMetodos and TMovimentoImpostosMetodos, spell out AsJSON, AsJSONObject and both AssignFromJSON overloads, and all of them forward to TJsonObjectHelper on *this. I move the error classes into the shared fiscal web header as TIdiomaErroWeb, TModeloErroWeb and TErroWeb, with RetornaMensagemErro inline. I put the four methods into a CRTP base, TClienteWebJson, that casts to the derived type.

I keep the old names as type aliases rather than renaming every use. Callers elsewhere probably still say TBitributacaoError or TImpostosLanguages. The JSON keys stay the same member names, so the wire format does not change. The old per-route language vectors become aliases for std::vector of the shared type, so code that mixes the two names still compiles. The shared header now includes <vector> because TModeloErroWeb holds its languages in a std::vector. Both route headers need to include the shared header. A test should round-trip an error body through each client's Error. It should pin that the last "pt-br" description wins with the tag compared in lower case, and that _message is returned when there is no such description or it is empty.